When a dialog hosts an HTML page, its event sinks for the event-map elements, the embedded controls and every element of the document have to be set up and torn down. A second pass over the same document must not give an element a second sink. Today the sink works out its element's identity privately, so nothing outside it can tell whether an element already has a sink. Element adapters are new objects at every wrap, so comparing adapters is no help. I want one shared way to connect and disconnect a document's sinks, with duplicate detection that recognises the same element behind any adapter.

Right now the CElementEventSink constructor decides what its element "is" by itself. It queries the element for IConnectionPointContainer, takes that container's IUnknown as m_source, and falls back to m_element. The reason is in its comment: adapters of one element are fresh objects at every wrap, but they all hand out the control element's own container. That rule is the only reliable identity for an element. Because it is buried in the constructor, a caller about to create a sink cannot apply the same rule to ask whether one already exists.

So I'll lift the rule into a free function, ElementEventSource, and have the constructor assign m_source from it. The lookup before creating a sink and the value stored on the sink will then always agree. Comparing the adapter's own IUnknown would look simpler, but it fails for exactly the reason the old comment gives. The function returns the container's IUnknown when it can get it, otherwise the element's IUnknown, and null when the element answers neither. On top of it, IsElementInSinkList compares each sink's EventSource() with that value and throws CInvalidArgException on a null element. IsControlInSinkList matches m_controlName with SameText, returns FALSE for a null id on an empty list, and throws for a null id on a non-empty list, as the header states.

ConnectHtmlElementEvents walks the event map up to ekEnd and skips rows without a name. For an ekElement row it finds the element, skips it if it is missing or already sinked, then advises under IID_IDispatch and adds the sink. On failure it disconnects and deletes the sink, stops only on E_OUTOFMEMORY, and otherwise goes on. For an ekControl row it skips names already served, goes through IHTMLObjectElement::get_object, builds a CControlEventSink with the dialog offset, and returns at once if Add fails. After the map it takes document->get_all and sinks every item, wrapping it with WrapElement when that works so the adapter's container gives the identity.

Not every element sources IID_IDispatch, so the all-elements pass tries that first and otherwise takes the interface of the first connection point in the container's enumeration. It records the interface in m_connectionIid so the sink also answers it. If neither works, the sink is deleted without Disconnect and the loop moves on. Allocation goes through a helper that uses nothrow new and also turns any CException (deleted) or other exception into null, so RETURN_IF_NULL_ALLOC can report out-of-memory. The function returns the result of the last step, as the header documents. A null dispatcher gives E_INVALIDARG, and a dispatcher without a map or without a document returns S_OK.

DisconnectHtmlElementEvents simply calls DisconnectAll on all three lists, whatever the event map says. The lists travel together in an HtmlEventSinkLists of references, so the dialog keeps ownership. The dialog class's new IsElementSinked, IsMapElementSinked and IsControlSinked probably delegate to these helpers, and its connect and disconnect paths still need a look so they call the shared functions. The element lookup relies on CHtmlElementAccess and WrapElement behaving as the dialog's FindElement describes.

A test should pin down the following. A second connect over the same document adds no sinks to any list. Two distinct adapters of one element count as the same element. An element that only offers a non-IDispatch connection point gets a sink with that interface in m_connectionIid. Null-name rows are ignored. E_OUTOFMEMORY stops the pass. The null-argument rules of both list checks hold: a throw for a null element, FALSE for a null id on an empty control list, and a throw for a null id on a non-empty one.